Reading a parameter file should be done in one pass, yet still give exactly the tree and error messages that Qt's DOM parser gives. Blank-only text should be kept only where it is all the element holds. Files nested more than 64 elements deep should be refused.

The parseXml contract today promises a file/line/column error and says element text made only of blanks is kept as it stands, with no qualification. Composing an image and saving a parameter file are moving toward doing less work: composing straight from values, and writing without reading first. The parser is the remaining step to tighten. It probably makes more than one pass to keep those blanks. I want a single pass whose tree and errors match what Qt's DOM parser builds. That means blank-only text is kept only where it is the element's whole content. Blank runs between child elements are not kept, since the DOM would not keep them. A hand-rolled reader also needs a bound, so I refuse nesting deeper than 64.

The header comment has to say all three rules, because callers rely on it. Tests should compare the one-pass result with Qt's DOM for the same inputs: valid trees, blank-only leaves, mixed content, and malformed files, where the message must also match. They should check that 64 levels still parse and 65 are refused with a message. The randomised test comparing composing from values with composing from the file exercises this parser too.